One test currently covers two different situations in a single loop: a paused update cycle, and a cycle where the sample rate is zero. Because of that, both cases must behave identically, down to not fetching buffers and leaving every graph untouched. That couples two unrelated rules and makes a failure hard to trace to either one. I want each situation checked on its own. A paused cycle should keep its full set of expectations. A zero-rate cycle should only promise what matters for it: no replot, and no corrupted graph keys.

Today the test loops over `pause` in {true, false}. On the first pass it sets `engine->paused` with `SAMP_FREQ` at 2000. On the second it leaves the engine unpaused but sets `SAMP_FREQ` to 0. Each pass snapshots every graph, zeroes `meterStatus`, advances the simulator by 5 seconds and runs `updateGraphs`. It then asserts four things: no `replotGraphs` emission, no new `getBuffer` calls, both meters repopulated, and every graph unchanged. Finally it restores the unpaused, 2000 Hz state and checks that exactly one replot happens and the first X-position graph moves.

That loop makes the two conditions interchangeable. A zero rate is a different kind of problem from a pause. The comment says it would turn every time and frequency key into an infinite or NaN value, so the real requirement is that the graphs must not be fed those keys or replotted. Whether the updater still pulls buffers or probes meters at a zero rate is a separate decision. Pinning it to the pause behaviour means any reasonable handling of the zero-rate path, such as still draining acquisition data so it does not pile up, would break a test that was never meant to cover that.

My plan is to split the test in two. The paused test keeps the old body without the loop and without touching `SAMP_FREQ`. It snapshots all graph kinds and indices and sets `paused`. It then asserts no replot, an unchanged `getBuffer` count, non-zero `MeterStatus` for both meters, and identical points everywhere. After unpausing, it expects one replot and a changed `GraphPositionX` graph. That still pins the contract that pausing freezes the plots but keeps the meters live.

The zero-rate test becomes narrow. It runs one normal update, snapshots the first spectrum graph, sets `SAMP_FREQ` to 0, advances 5 seconds and updates. It asserts no replot and that the spectrum points are unchanged. I choose the spectrum graph because its frequency keys are computed directly from the rate, so it is the most direct place a division by zero would show up. I deliberately make no claim about `getBuffer` or meters there, so the production path can handle those however it needs to.

One edge case is that this test leaves `SAMP_FREQ` at 0 when it finishes. The fixture probably resets it between tests, but that still needs a check, because a global left at zero would quietly break whichever test runs next. I also keep the comment about infinite and NaN keys with the zero-rate test, since that is the case it explains. Any production change to the zero-rate path in `updateGraphs` lives elsewhere and still needs a look to make sure it matches these narrower expectations.

What the tests should pin down: pausing suppresses both fetching and plotting but still refreshes both meter statuses, and resuming produces exactly one replot with moved data. A zero rate produces no replot and leaves the rate-dependent spectrum graph bit-for-bit intact.